New and other actions fail outright when any field holds a character the 8-bit encoding lacks, such as a lone surrogate or, on Windows, a character outside the ANSI code page. One odd character aborts the whole action. Text should be converted and the action should go on.

Today the Local helper for the cancellation bindings converts with toLocal8Bit, converts the bytes back with fromLocal8Bit, and throws a runtime_error if the result differs from the input. That catches the "?" Qt puts in for a character the encoding cannot hold. It turns the action into a failure, so the user loses the whole operation over one character. The request tests pin this: TextTheEightBitEncodingLacksFailsNew puts QChar(0xD800) into ValueListEditor3 under "cnpj", clicks Button10, and expects kNewFailed. I am removing the round-trip check so that Local is just toLocal8Bit().toStdString(). I am not adding a special-case filter or an error dialog, because the point is that the action should proceed rather than be rejected.

That test now asserts the opposite of what is wanted, so it goes. I probably also need to check whether the request form has its own copy of the same check, since the test drives that form. Other callers that catch the runtime_error also need a look. A follow-up test could enter a lone surrogate and assert that New no longer logs kNewFailed.